The modem test file has grown past its stated scope. Besides the in-use count and the archive layouts, it re-checks things that are probably pinned down elsewhere: every string surviving a copy, the full list of factory defaults, that a cloned built-in modem link serialises identically, and syntax errors in the definition's own text lines. This overlap makes the file slower to read and means one behaviour change breaks several tests at once. I want the file cut back to what only it covers, with readable tests and the core assertions kept.

Today the first test, CopiesAndDefaultsKeepOrGiveIdsAndTheInUseCountStopsAtZero, does three jobs. It clones a CModemSettings and compares all eight strings through an AllStrings helper. It calls SetDefaults and checks the eight default strings and that the ID is kept. Then it exercises the in-use counter, including decrementing down to zero and seeing the display name lose its "(In use)" suffix. The archive test also clones the built-in modem link and checks that the clone serialises to the same bytes. The text test mixes definition-reader rows with transport rows, choosing the reader by comparing strings.

My view is that the copy-and-defaults checks belong to whatever tests own CModemSettings' field handling. The clone-serialises-identically check for the link repeats the layout already asserted by ExpectArchive just above it. The definition's MODEM_* syntax errors probably belong with the definition's own text reading, not with "the text lines only they read" for the transports. The file header says the file is about modem definitions and the two modem transports without a modem, so the header comment should drop "copies" along with the tests.

So the first test narrows to what is specific here. A copy gets a different ID and is not in use, even though the source has been incremented. The display name shows "Hayes (In use)". Extra decrements stop at zero, so the count ends at 2 after the step sequence. I drop the final two decrements and the check that the name reverts. That behaviour follows from the count and the suffix logic and adds little. Without AllStrings and the Strings alias, I can use copy->GetId() directly and do a single dynamic_cast for IsInUse. The test name becomes ACopyIsNotInUseAndTheInUseCountStopsAtZero.

In the archive layout test, the vector that fed both the setters and the expected bytes goes away. I write the literals inline and loop over a braced list of const char* for the seven strings after the ID. That keeps the order (name, ID, then dial, escape, hang-up, init, reset, OK, connect) plainly visible. It also keeps the "not stored" in-use increment and the schema 7 read-back. For the built-in link I keep only ExpectArchive against the expected bytes.

In the text-error test, with the definition rows gone, only two readers remain. A pair of bool and text replaces the struct-and-string dispatch. The loop uses structured bindings and a plain ternary between link.ReadConfig and windows.ReadConfig. The six transport rows stay: a number for SITE_MODEM on the built-in link, quoted timeout and baud rate, a string modem on the Windows link, a numeric telephone number, and the doubled equals sign. The CModemSettings local in the loop is no longer needed. Each row must still return false and leave a non-zero error count. The leading check, that a missing definition writes an empty SITE_TELEPHONE line, and the later check that another block's key ends the lines cleanly both stay.

The sibling test files get the same kind of trim, so I will run the whole suite to confirm nothing now fails to compile. I also need to check that the dropped modem assertions, such as default strings and the definition's text syntax errors, still have a home somewhere. That needs a look rather than an assumption. What these tests must pin down afterwards is the ID and in-use state of copies, the clamp at zero, the exact byte layouts, and that wrong value kinds are syntax errors for both transports.